The general nursing sheet print test is out of step with the sheet. The skin-condition options (발진, 물집, 흉터, 상처, 반점, 욕창, 발한, 건조, 소양감, 불결함, 자반) now come out as separate printed items, no longer as two long padded lines, so the test's expectations are stale. The test also borrows a blank-stripping helper from another test's fixture (`mt::RecordKindTest`), which ties the two tests together. The test should describe the sheet as it prints now and stand on its own.

`PrintsBothPagesOfTheDemoRecordWithEveryCaptionAndValue` lists every caption it expects on the general nursing sheet. For the skin condition it expects two long strings: one opening with "(" and running 발진 through 욕창 with runs of spaces, and one running 발한 through 자반). Those strings only match if the row prints as two padded lines. Now each option, comma included, prints as its own item, so I'm expecting "발진,", "물집,", and so on through "자반)". No entry carries the opening parenthesis any more. Whether a lone "(" still prints somewhere needs a look against the form before I settle the list, but I won't invent an entry the sheet doesn't produce. Separate tokens are also less brittle than a string whose exact spacing has to match.

`joinedWithoutBlanks` currently calls `mt::RecordKindTest::withoutBlanks`. Reaching into another test's fixture for a string utility couples this file to that fixture, which is probably being reworked along with the service classes. So I'll give this file its own small local helper. It drops space, newline, carriage return, tab and form feed and keeps everything else, including the Hangul bytes. Vertical tab isn't in that set, so I should check whether the old helper stripped it before assuming the two behave the same. A local copy is simpler than adding a shared test header for one five-line function.

The test should pin the per-option tokens in order, so that going back to merged padded lines fails it. It should also confirm that the blank-insensitive joined comparison still passes for the neighbouring captions, such as "부    종", which keeps its internal spaces.